The check for whether a string is well-formed UTF-8 exists only as a private helper inside one parser, with its own byte-decoding loop. Other code that needs the same answer, such as deciding whether imported text is UTF-8 or legacy Windows-1252, cannot reach it. The code page module should offer this check publicly and apply the same decoding rules it already uses for conversion and case mapping: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. The parser should then use the shared version, so there is only one definition of valid UTF-8.

Today the parser file that holds ParseHexNumber and ParseQuoted defines its own IsWellFormedUtf8. It classifies the lead byte into a 1-, 2-, 3- or 4-byte length and requires continuation bytes of the form 10xxxxxx. It rejects a code point below the minimum for its length, above 0x10FFFF, or in 0xD800..0xDFFF, and it fails when a sequence would run past the end of the string. The code page module does the same work a second time in its decoder. MapCase and Utf8ToWindows1252 use that decoder, and the header promises it passes malformed bytes through.

Two decoders can drift apart. The parser could then accept text that the case mapping treats as raw bytes, or the reverse. I am not copying the parser's loop into the code page module. Instead I am writing the public function as a thin loop over DecodeUtf8: advance by the returned length, and return false as soon as it returns 0. That only holds if DecodeUtf8 already returns 0 for overlong forms, surrogates, values above U+10FFFF and cut-off sequences. I need to confirm that before relying on it, and the tests below should catch it if it doesn't. The declaration goes in the header next to Utf8ToWindows1252, with a comment listing those three rules.

The parser's local copy goes away. Its callers then need the code page header included, and they probably need the platform namespace qualified, because the test reaches these functions through it. I still need to check how that file is included and namespaced, so the call resolves to the shared function and nothing else.

The tests should pin down the cases where the two decoders could disagree. The empty string counts as valid. A mixed string with ASCII, Latin letters, the euro sign, CJK and a four-byte character (U+1F3B5) must pass. Raw Windows-1252 "Gr\xFC\xDF" followed by "e" must fail. So must the overlong slash C0 AF, the surrogate ED A0 80, the sequence F4 90 80 80 just above U+10FFFF, and a three-byte sequence that stops after E2 82 at the end. The hex escapes need string literal concatenation, so that "\xDF" is not read together with a following "e".

While I am in these files I am also running the formatter over them. That splits concatenated literals onto separate lines, expands one-line functions and switch cases, and reflows the Windows-1252 table and the path style helpers. It does not change what any of that code does. Keeping the formatting churn in with the move keeps later diffs of these files clean.